A new robot made in its dialog waits in the selection frame, but clicking inside the frame does not put it on the plan where the frame stands. Only cylinders and the other sheet elements land there. The robot stays pending instead of being placed. The same should hold for every new work-cell device: feeders, unloaders, and linear and rotary conveyors as well as robots. Clicking the frame should place whatever is waiting at the frame's snapped position, leave it selected, and close the frame. Closing the frame or switching documents should drop every waiting cell device, not only the two robot kinds.

Today `posa_nuovi` drops only the waiting cylinder and whatever `posa_elementi_nuovi` handles, and closes and redraws only when one of those placed something. A robot delivered to the frame by `consegna_robot_al_riquadro` is never placed on a click. `premi_riquadro_interno` also never grabs anything for a waiting robot, so it is not selected. `azzera_attese_riquadro` clears only the cartesian and cylindrical robot flags and indices by hand, and the document services' `clear_pending_drops` repeats a shorter version of that which forgets the indices. With feeders, unloaders and conveyors joining the cell, those hand-written clears would keep growing and drifting apart.

I'll have the cell placement code place every waiting cell device first and report whether it did, and fold that result into the close-and-redraw condition. In the press handler, a waiting cell device calls `afferra()` so the placed device ends up selected alone. Both reset sites should call one shared reset for all cell waits instead of naming flags. The robot creation path should use a common create-then-deliver helper that later devices can share.

A test should build a cartesian and then a cylindrical robot while the first is still waiting, so both travel with the frame. It should set the frame at 300 with zoom 3 and snap on, press and click. It should check that the cartesian base box and the cylindrical plate land at the snapped plan point, the cylindrical one on its centre. It should also check that the waiting flags and the moving state are cleared, the frame is hidden, and the last robot is selected.